The warp and feedback effects run slowly on targets with a small (16 KB) data cache. The per-pixel lookups into the warp map and the full blend table miss the cache on almost every pixel. I want both effects faster there, with the output unchanged.

Today fx_warp_texture reads a 32-bit warp_map entry for every pixel, which is 256 KB of reads per frame. The non-multiply branch of fx_feedback indexes blend_table by feedback_buffer[k] * 256 + canvas[k]. That table is 64 KB, so on a 16 KB cache nearly every access misses. The warp map's values lie between 1073 and 53564, so they fit in uint16_t, and a 16-bit copy halves the warp's reads. Each blend entry is min(c / 5 + (f * 90) / 100, 255). Two 256-byte term tables plus a clamp therefore reproduce every entry from 512 bytes that stay cached.

I keep blend_table and warp_map in place, since the multiply check and other code probably still read them. I fill the terms from row 0 and column 0 of blend_table, where neither term alone reaches 255. I fill warp_offsets next to warp_map. Tests should compare term sums against every blend_table entry and check warp_offsets against warp_map at every index.